When the main window starts, the travel-allowance logic is not wired in. Old years are never recalculated once at the 12 rate, the Pause key's recalculation has nothing behind it, and a rate that is not a number goes unreported. Users need correct allowances without doing anything themselves.

Today the Form1 constructor connects the settings page, the other pages and the commands, then AusdruckAnbinden, help, the trip storage and the tables. It does not hook up the allowance services: PauschaleAnzeigen, Prozentverteilung, Ges_Verbrauch and aktualisieren. Entry and input binding is probably also missing from the constructor. So the one-time recalculation of an old year never runs at Form_Load, and a non-numeric PauschaleTeiltag is never shown to the user. I will call EintragAnbinden, anbindungPauschalen and EingabeAnbinden before AusdruckAnbinden, and aktualisierungAnbinden right after it. The order probably matters, because printing and the update step likely depend on services the earlier bindings fill in. I still need to check that.

Tests should pin down several things. A 2014 trip booked at 14 becomes 12 on the first start, the start and end messages appear, and flag 46 in Vor2014.dat is set. A second start leaves the file alone. PauschaleNeuBerechnen uses the configured rate and clears NeuberechnungStart. The "no number" message appears exactly once, even after Ges_Verbrauch runs again. All hooks are non-null, and a clean start shows no messages.